Two places that write a file and then open it (the result export and "execute to file") each carry their own copy of the "open it with the desktop's program, otherwise tell the user where it is" step. The copies have already drifted: one titles its note with a hard-coded name instead of the application title. Both should behave identically and stay that way.

Right now, once `ResultExporter::exportFile` has written the file, it calls `userPort().openExternal(path)`. If that fails, it shows an informational, OK-only message in German and English saying the export finished and that no program on this desktop opens the file, titled `AppTitle`. `ExecuteCommand::cmdExecuteToFile` repeats the same call and the same bilingual text, but passes `QStringLiteral("Morvenda")` as the title. That is how the two copies drift. `AppTitle` probably holds the same text, but that still needs a check. Either way, a literal should not stand in for the shared constant.

I'll pull the step out into a free function in namespace `mv`, declared in the exporter's header, and call it from both sites. I'm not making it a `ResultExporter` member because `ExecuteCommand` probably has no exporter instance to hand, and the step needs nothing but the path. The function keeps the current semantics: a failed open is a note, not an error, and `exportFile` still returns true afterwards. A test should pin down three things. A failed `openExternal` produces exactly one Information/Ok message that contains the path and has `AppTitle` as its title. A successful open shows nothing. Both the export path and execute-to-file go through this one behaviour.